Reading a passenger cabin always goes straight to the disk, both to find the shape and its textures and to read their bytes. Because of this, the cabin-reading tests must write a real fixture folder to a temporary directory for every case and delete or rewrite files on disk to build each bad input. That is slow and awkward. It also keeps the viewer and the background shape reader tied to the real disk. Cabin reading should work through whatever file source the caller gives it. It should behave the same on disk, and tests should be able to hand it files held in memory.

Today readCabin takes only the wagon folder and the PassengerCabinFile text. It calls findSimulatorFile twice: once from the wagon folder to find the shape, and once from the shape's parent folder for each texture. It reads bytes through readNamed, which calls readFileBytes directly and turns FileError and FormatError into a problem sentence. So the file system is fixed deep inside the function, and nothing above it can put another source in its place.

I will give readCabin a FileAccess reference as its first parameter and thread it down. readNamed takes it and calls files.bytes(file) in place of readFileBytes. Both findSimulatorFile calls pass it too, so the search sees the same files as the reads. If only the reads went through the interface, a memory-backed test would still search the real disk and find nothing. I could add a default argument for the disk, or an overload that keeps the old signature. I would rather make every caller say where its files come from. The header then includes FileAccess.h, and this file no longer needs FileBytes.h. The error handling stays as it is. It assumes that files.bytes reports a missing or unreadable file with FileError, as readFileBytes did, and I still need to confirm that each FileAccess does this. Otherwise the problem sentences for unreadable files would change.

Every caller has to change. PassengerView passes its m_files. CabinShapeReader needs a FileAccess in its constructor and keeps it as m_files for its worker thread. Its lifetime has to outlast that thread, so whoever builds the reader must be checked. findSimulatorFile must already accept a FileAccess, or be changed to accept one. That needs a look.

The tests should show that the disk still works, so one test keeps DiskFileAccess over a real TempFolder. The bad-input test should run on a MemoryFiles copy of the fixture. Each case erases or replaces one file and expects exactly the same single problem sentence as before. The lookup test should still reject the absolute, rooted and escaping names. It should also still accept the case-insensitive, dot-segment and trailing-separator forms, all against memory.